The main window class and its members still carry their old German, Delphi-style names: TFormHaupt, Oeffnen1Click, LabelHinweisRandFarbe, ButtonRandWeiss, CheckBoxWuerfel and so on. Its methods also use PascalCase, unlike the rest of the Qt code. Anyone reading or testing the picture-intake code has to translate every name before they can follow it. I want the window, its header, its slots and its widgets to have clear English names in the project's lowerCamelCase style. Behaviour must not change: loading, statistics, the edge hint and the edge colour buttons should work exactly as they do now.

This file handles picture intake for the window class TFormHaupt. Oeffnen1Click runs the open dialog. LoadPicture reads the file into a temporary TPicture and shows an error if the read fails, so the previous picture survives a failed load. If the read succeeds, it stores the picture and fills the type and gray-range labels. It then shows the preview and statistics, enables the save, preview and edge buttons, and presets the edge button group from EdgeIsUniform. ButtonRandSchwarzClick repaints the edge. TimerBlinkenTimer toggles the hint label between red and gray. All of this logic is fine. What makes it hard to work with is the names: German widget names, numbered Delphi leftovers such as Neuffnen1 and Speichern1, and PascalCase methods like ToImage and Row beside Qt's lowerCamelCase API.

The rename follows what each thing actually is or does:
- TFormHaupt becomes MainWindow, in app/main_window.h.
- Neuffnen1 becomes recentMenu; Speichern1 becomes saveAction; N3Dgerendert becomes previewAction.
- ButtonRandSchwarz and ButtonRandWeiss become darkEdgeButton and brightEdgeButton.
- LabelHinweisRandFarbe becomes edgeHintLabel; CheckBoxWuerfel becomes closedBoxCheck; Image becomes pictureView.
- ButtonRandSchwarzClick is connected to both edge buttons, so it becomes edgeButtonClicked. TimerBlinkenTimer becomes blinkEdgeHint.
- SpinEditBreite3DChange and SpinEditTiefe3DChange become widthChanged and reliefDepthChanged.

The data types change too: TPicture becomes Picture, TPictureType becomes PictureType, and the fields become picture_.raster, .type, .maxGray, .minGray, .grayLevelCount and .loaded(). GrayRaster gets width() and height(). The free functions become loadPictureFile, paintEdgeColour, runOpenPictureDialog and korvante::edgeIsUniform. The edge button group gets setAllowAllUp and setDown.

I keep it a pure rename rather than also tidying the logic, so that a reviewer can check it mechanically. Two quirks stay as they are on purpose:
- The dark edge button is set through setDown with the boolean result. The bright button is pressed through setDown only when its edge is uniform, and otherwise unchecked directly.
- Row on the raster and FormatMinus14_0n stay as they are for now. Changing them belongs with their own headers, which I haven't decided to touch yet.

One name clash needs care. The member function edgeIsUniform calls the namespace function of the same name, so the call must stay qualified as korvante::edgeIsUniform. Otherwise it resolves to the member and no longer compiles with two arguments.

Everything else has to move in step: the header declarations, the controls file that builds the widgets, every connect() call that names the old slots, and the tests. The tests reach the widgets directly, for example w.LabelFarbig and w.CheckBoxWuerfel, and use helpers such as GrayPicture, WriteBmp and ClearSettings. Those helpers become grayPicture, writeBmp and clearSettings. I will search for each old identifier to catch any stragglers, including string-based connects, which the compiler would not catch. I will leave the continuation line in updateEdgeHint as it is, although it no longer lines up once the label name gets shorter.

The existing tests should pin this down unchanged apart from names. The intake test checks the type label text, the min and max gray labels and the level count for grayscale, black/white, 0-and-254, single-gray and colour inputs. It also checks that a failed load leaves everything as it was. The window test checks first-start defaults: the edge hint is hidden, the value labels show "-", and the edge buttons are disabled. If these pass with only the names changed, the rename has not changed behaviour.